Running the benchmark writes into the real user data directory of whoever runs it. The windows it opens and times persist their state there, so a benchmark run pollutes a developer's own application data. The benchmark should keep everything it stores apart from the user's data, and leave nothing behind.

Right now main either hands off to runStartupProbe or goes on to parse its arguments: an optional "class" keyword, a repetition count that defaults to 200, and a run count that defaults to 40. It then times the windows. Nothing redirects where those windows save their state, so whatever they store probably lands under the normal XDG data location of the person running the benchmark. Before the arguments are parsed, I'll create a QTemporaryDir and point XDG_DATA_HOME at its path with qputenv. The directory is removed when main returns.

I'm choosing the environment variable over changing the code that saves data. It covers everything that resolves paths through the XDG lookup, and it leaves the application code alone. It has to be set before anything asks for a data location. I'm not sure that QApplication or QStandardPaths cache the value, so it is worth checking that no such call happens earlier. The probe branch returns before this point, so it still uses the real environment. I should look at whether that matters there. Possibly QTemporaryDir can fail, so isValid() is worth checking. A test should confirm that a run leaves the user's data directory untouched.